Edits made in the pump curve window mark the project as modified, but undo and redo know nothing about them. If a later grid edit is undone back to the saved state, the status bar reads "Ready" although the pump change is still on screen, and the pump edit itself cannot be undone. Pump edits should be part of the undo history. Separately, the SVG export of the chart writes the window title, which contains "&", as it is, so the file is not valid XML.

At the moment TakeEditsInto writes the new pump straight into circuit.Pump and then calls OnPumpChanged with no arguments. The main window answers only with SetSaved(false), so the undo stack's clean state never accounts for the pump. Undoing something else back to the save point then claims the project is unchanged. I'll have OnPumpChanged carry the pump before and after the edit, and let the owner record a command and apply `after` itself. When no owner is set, the form still writes the pump on its own. Undo and redo then set circuit.Pump directly and call back into the form through a new PumpTakenBack. That reloads the table only when the circuit's pump differs from what `shown_` holds, so the redo pushed from inside a live edit doesn't rewrite the table under the open editor. Whenever the form has a circuit, it refreshes the chart.

For the export, the SVG generator writes the title into the file without escaping it, so I'll escape it with toHtmlEscaped. Tests should parse the exported file as XML and read the title back as "Pump & System Curve". A second test should undo a grid edit, check the status still says "Modified", then undo the pump edit and see the pump restored and "Ready", and finally redo it.